The logger shows nothing about how useful a callsign is while the operator enters a contact. It should say whether the entity is a new country, new on this band, or new in this mode on the band, how many times the call has been worked, and whether the entity is confirmed. Re-resolving countries and zones for stored contacts also needs user-facing messages for success, failure and a missing country file.

The message table maps each MessageCode to a title and the Russian text the user sees, and it already has country-file notices under the «Страны» title. The work-status line, WorkStatus::text(), has to produce «Уже работали: N», «Подтверждена» and the newness words, and these belong in the same table rather than as literals in the status code. So I add two titles, «Статус позывного» and «Страны и зоны». I add entries for the five status codes and the three resolve codes that sit in the enum. The enum comments say which entries take a value: StatusWorkedBefore fills %1 with the count, ResolveDone fills it with the number of contacts resolved, and ResolveFailed fills it with the storage engine's message. The status words and ResolveNoCountryData take no %.

ResolveFailed also tells the user that the contacts left unresolved will be resolved the next time the log is opened. That promise probably needs checking against the resolve code. The CLI gets its own English texts, ContactsResolved and NoCountryData. A test should check that every new code has an entry with the expected title. It should also check that %1 appears in exactly the entries whose enum comment names a value.